The X window back end does not keep to the time-out that the caller passes when it asks for the next mouse or key event. It should poll and return at once when the time-out is 0, wait the full time for a positive number of milliseconds when nothing arrives, and wait for ever for a negative value, ending at the first event. A second key queued behind the first must still be there for the next call. Callers build their idle and input loops on these meanings, so the tests must also hold them.

The present test for an idle window, EventCallWaitsAndReturnsNothingWhenIdle, makes four GrMouseGetEventT calls with a time-out of 0 and checks that flags and key are both zero. Its name speaks of waiting, yet 0 is the value it passes, so it is not clear what it expects 0 to mean. It never checks a positive time-out or a wait for ever. The key-collecting helper and the click test also pass 0 inside loops of up to 400 calls. Those loops get their events only if each call with 0 waits a little. Once the event call keeps to its time-out, probably by waiting on the X connection for exactly as long as asked, a 0 call returns at once. Those loops could then run out before xdotool's events arrive, so they should pass 50 ms per call instead.

I am replacing the idle test with EventCallTimeOuts, which covers all three meanings in one window. It first drains the opening Expose and motion with 100 ms calls. A 0 call must then give empty flags and key. A 300 ms call must take at least 299 ms by steady_clock and still give nothing. Then xdotool sends "a b" to the window, and a -1 call must return the keypress 'a'. A final poll with 0 through Wait_for must give 'b'. That last step is the edge case I care about most. If the wait reads or drops more than one queued event, the second key is lost. I check only the lower bound on the 300 ms wait, because the upper bound depends on scheduling.

A blocking call in a test is a risk. If the key never arrives, the test hangs instead of failing. An alarm(60) around the -1 call turns that into a hard stop. It needs to be cleared at once afterwards.

Elsewhere, the main program now registers a display-lost routine through Gr_set_display_lost and dlg_set_display_lost. That fits a wait that watches the X connection directly and can notice when it goes away. Whether the event layer itself calls that routine during a wait still needs a look, since these tests do not cover it.